Several test files each carry their own private copy of the same small window helpers: reading a control's text, reading a window's class name, finding a Windows folder, and searching top-level windows. The copies differ slightly in buffer sizes and style, and they drift apart over time. I want the tests to share one set of window-testing helpers, so that new tests reuse them instead of copying them yet again.

The settings dialog test defines its own `WindowsFolder` and `TextOf`. `TextOf` reads up to 511 characters with `GetWindowTextA`. `DialogDriver::Page` fills a 16-character buffer from `GetClassNameA` and compares it with `lstrcmpA` against "#32770". The dialog layout test has near-identical `TextOf` and `ClassOf` functions. The settings page test has a `Text` member sized by `GetWindowTextLengthA`, plus an `EnumWindows` callback that looks for an owned dialog. The window testing header is moving from tests/framework to tests/support, and I'm giving it a shared `WindowText` (sized by length, so it has no fixed cap), `ClassOf` and `FindTopLevel`.

In this file I switch the include to the support path. I also add the shared Files header, which probably supplies what `WindowsFolder` gave. The local helpers go away. `Title()` and `Page()` call `WindowText` and `ClassOf` instead. Comparing `ClassOf(child) == "#32770"` as a string is exact and case-sensitive, just as `lstrcmpA` was, and the wider 64-character buffer cannot truncate. I still need to check every remaining caller of `WindowsFolder` in this file against whatever the Files header provides. I also need to look for any other includes of the old framework path. No new test is needed. The existing dialog tests should keep passing unchanged, and that shows the shared helpers behave like the removed copies.